A drop-down button with a popup menu assigned does nothing useful when its arrow is pressed: it is marked dropped down, but no menu appears. The menu should open below the button in a horizontal toolbar and beside it in a menu or vertical toolbar. It should close when the button deactivates. The button should leave the dropped-down state once the menu closes. Popup menus should also be registered like the other bar classes.

The manager registration function registers TdxBarManager, TdxBarDockControl, TdxBarGroup and TImageList through RegisterClasses, but not TdxBarPopupMenu. I include its header and add it to that list, so popup menus can be streamed and assigned as a button's DropDownMenu the same way as the other bar classes. In the button control, DropDown sets droppedDown_, activates and repaints, and then stops. ControlInactivate calls the base class and otherwise has only a comment saying popup menus are absent.

Now that menus exist, DropDown works out where to place the menu from the parent's GetItemRect. The point is below the rect in a horizontal bar, or to its right in a menu or vertical bar, with a small upward offset in menus. I set the excluded size so the menu avoids covering the button, then reset it after showing. ShowPopupMenu returns at once, so I pass a callback that calls CloseUp, guarded by a QPointer in case the control is gone. ControlActivate may also destroy the control, so I check the QPointer after it too. If showing fails, I call CloseUp straight away. ControlInactivate closes the open drop-down menu. The test should check that the menu sits at the button's bottom-left, that clicking an item fires it, and that both the menu and the dropped-down state are cleared afterwards.